Loading a built-in preset (when starting a strategy, activating one, running or closing the configuration assistant, or restoring the default configuration) fails whenever the command queue is suspended, even when no connection alert is on screen. This happens for example while requests are still being decided, or while the daemon is slow to read its answers. Users then get a refusal or a missing-preset message they did not earn. A busy queue should make the load wait its turn and then carry on. Only an alert actually on screen should hold a load back, and callers must be able to tell these outcomes apart.

Today loadPresetFromBundle puts a barrier item on synchronizedQueue, waits for it, and returns a bool. False covers three different things: the preset or configuration is missing, an alert is holding the queue, or the queue is simply suspended. Callers such as m_startOptions and activateStrategy try to sort these out before or after the load by checking isNotifyWindowOpen or synchronizedQueue().isSuspended(). They treat any suspension as an open alert, so a queue that is only busy with requests counts as a refusal. A blocking wait also cannot let a load sit in the queue until the queue's own turn comes.

I will make the load asynchronous. It takes a std::function callback and reports a three-way result: Loaded, Failed, or AlertOpen. Failed and AlertOpen are reported at once. Loaded comes at once when the queue is free, or right after the barrier runs when requests are ahead of it. Only an alert on screen gives AlertOpen, unless HeldLoad::Queue asks for the load to run after the alert is answered. Keeping the bool and adding a separate suspension flag would still force every caller to guess.

Every caller has to move its follow-up work into the callback. This means splitting out pieces like m_applyStrategy, m_tellStrategyHeld, m_tellDefaultRestored, and the wizard's m_showAssistant and m_applyAnswers. Each callback guards itself with a QPointer, since the controller may be gone by the time it runs. The test should cover each case and check both what is reported at once and what comes in the end. A missing preset or missing configuration gives Failed at once. An alert on screen gives AlertOpen at once. A queue held by a busy road reports nothing at once and ends in Loaded once the queue resumes, never being dropped.